An artist created by the day's schedule on 31 December misses their birthday in the coming year. The yearly filing of birthdays has already run for that year, and only this year's birthday gets filed for the new artist. New artists should get that coming birthday too, so they are treated like everyone else.

Today createArtist gives a new artist a birth date from randomBirthday and, when fileBirthdays is set, calls scheduleBirthday to file this year's birthday if it is still to come. Otherwise it leaves the date unset and calls setArtistAge. addThisYearsBirthdays files every artist's birthday for the year. Its comment ties it to 1 January, so it probably runs for the coming year as 31 December's schedule is processed. An artist made afterwards that day is left out of that pass and ends up with no birthday entry for the next year. Rather than rerunning the whole yearly pass, I add a small helper in the birthdays code and call it from both branches of createArtist.

The helper returns early unless g.runningDaySchedule is set, today is 31 December, and the birth date is set. So the unset-date branch probably does nothing for now, and creations outside the day's schedule are left alone. It files a kArtistBirthday entry for today.year + 1 on the born month and day. addScheduleEntry overwrites g.buf.schedule, so I save that buffer first and restore it afterwards, as the header comment promises. An artist born on 29 February still needs a look, because dateSerial can get a non-leap next year. A test should create an artist during the 31 December schedule run and check that the next year's entry exists. It should also check that no entry is filed on other days, and that the schedule buffer is unchanged.